The two routines that turn native storage into float64 NumPy arrays each build the array, attach the owning capsule as its base, and handle failures on their own. The copies have already drifted: the empty case in the owned-buffer routine builds a throwaway matrix just to reuse the other routine. Its `data` out-parameter is also left untouched on most failure paths. I want one shared way to create the empty and non-empty arrays, and `data` to be null on every path except success. Callers and their signatures should not change.

Right now `wrap_matrix` and `new_owned_array` each repeat the same sequence. They fill a two-element `dims` array, call `PyArray_SimpleNewFromData` over storage a capsule owns, turn a null result into an `InternalError` after clearing the Python error, and hand the capsule to `PyArray_SetBaseObject`, throwing `PythonError` if that fails. `wrap_matrix` also has its own zero-size branch that calls `PyArray_SimpleNew`. `new_owned_array` has no empty path of its own. It builds an `imputer::Matrix(rows, cols)` and passes it through `wrap_matrix` just to reach that branch, so an empty result takes a detour through a function that exists for moving matrices.

Both routines have the same two steps, so I am pulling those steps out. One helper creates the empty array for a given shape. The other takes an owner reference, a data pointer and a shape, and returns the array with the owner set as its base. I am putting both in an anonymous namespace so only the two public functions use them, and the public signatures stay the same. `wrap_matrix` is left with its own work: the empty check, moving the values into a heap vector, and wrapping that vector in a capsule. `new_owned_array` keeps the checked size, the huge-page allocation and its own capsule with `std::free`. The local `dims` in `new_owned_array` is then unused, so it goes.

I thought about keeping the empty detour and only sharing the non-empty path. But building a `Matrix` only to throw it away hides what the code does, and it makes `new_owned_array` depend on `wrap_matrix`'s empty handling. Calling the empty helper directly is clearer.

The out-parameter needs care. Today `new_owned_array` writes `data` only in the zero-size branch and after success, so if allocation, capsule creation or array creation fails, the caller's old pointer stays in place. I am setting `data = nullptr` right after the size check and assigning `storage` only once the array exists. That way the caller never sees a pointer into storage whose owner has already been released. Callers probably check the return or catch the exception anyway, but a defined value costs nothing. `checked_size` still runs first, so an overflowing shape throws before anything is allocated or written.

Ownership has to stay the same. The owner `Ref` is moved into the helper and released into `PyArray_SetBaseObject`. If array creation fails, the `Ref` destructor drops the capsule, and the capsule's destructor frees the storage. That is the same cleanup as now, only in one place. The failure path of `PyArray_SetBaseObject` probably behaves as before because the code around it is unchanged, but I should confirm that helper's body still matches what both callers did. `wrap_matrix` reads `matrix.rows` and `matrix.cols` after moving out `values`, which is fine because only the vector is moved. I expect no other files need changes, though the header declaring these two functions deserves a quick look.

Tests should pin down several things. Empty shapes such as zero rows, zero columns, or both must come back as float64 arrays with exactly that shape from both entry points. `new_owned_array` must leave `data` null for an empty shape. A non-empty result from either function must have a capsule as its base, keep the written values, and stay valid after the native matrix is gone. A shape whose size overflows must still raise before anything is allocated.